The order-budget form has a "Serviços p/Mecânico" tab, but it is an empty page. Its button on the items page is always disabled. On a service order, staff cannot see each service item or record the work done on it: which mechanic did it, start and end, a note, and hours worked and hours charged. Those records already have their own table, but the form gives no way to view or maintain them. The tab should list the order's service items and, for whichever one is selected, its work records. Users should be able to include, change and delete those records there.

Today the form holds three tables: qrOrc for the list, tbOrca for the header and tbOrcai for the header's items. TabMecanico is a bare QWidget, and modoItem hard-disables btMecanicoIt with a comment that the mechanics' page comes next. The work records sit in documento::kTrabalhos, but nothing in the form opens them. The mechanics' picker can reuse equipe_, which already feeds the responsible and salesman combos.

I want a second cursor on the items table, tbItServ. It is filtered to TipoItem = 'Serv' so the service grid shows only services. I keep it separate from tbOrcai so that moving through it does not move the item the Itens page is editing. I considered filtering tbOrcai itself, but that would hide parts from the items page. A tbOper table holds the records of the service tbItServ stands on. The two get their own GradeDados over DBGrid3 and DBGrid4. When the service grid's row changes, abreOperacoes reopens the records for the new row. I keep the range it filters by in faixaOperacoes_.

Editing follows the items page. There are include, change, delete and back buttons, and a PainelMecanico of bound fields that stays disabled unless a record is being included or changed. modoMecanico switches between browsing and editing, and depoisDoTrabalho refreshes after a save or delete. The mechanic field gets its own LigacaoCombo, and the other fields get their own list of LigacaoCampo, kept apart from the item bindings. The operations grid should show a mechanic's name, not just a code. For that I add NomesDaEquipe, a code-to-name map read from Resptec and cached in nomesEquipe_. ligaMecanicos runs in FormShow next to the other pickers. FormClose has to release both new grids and close tbOper and tbItServ before tbOrcai. The destructor also resets the grids.

btMecanicoIt should be enabled only while not editing an item and only when the header's Tipo is an ordem de serviço. Edge cases include a service order with no service items: I expect the operations grid to be empty and the edit buttons disabled. Leaving the tab mid-edit is another, and "back" should probably cancel first. Deleting the last record is a third. Tests should check the following. The service grid shows only 'Serv' items. Changing rows reloads the matching operations. The panel is enabled only during include or change. Cancel restores the prior values. The button follows the document type. Working the mechanics' tab does not move the current row on the Itens page.